The AVX2 oscillator path reads wavetables with a hardware gather, and on AMD processors that table lookup is slow enough to drag down the whole vector loop. Table-wave oscillators should run at least as fast on AMD as the lookup cost allows. The output must stay bit-identical to the scalar loop, keeping the same truncating index conversion and the same masking.

Today `Avx2::lookup` truncates the eight positions to integers with `_mm256_cvttps_epi32`, ANDs them with the broadcast mask, and fetches the samples with `_mm256_i32gather_ps` at a scale of 4. On AMD the gather instruction is a poor deal; the lookup comment puts it at a third slower there than doing the work by hand. So I keep the index arithmetic in the vector unit. It truncates the way `static_cast<int>` does and masks with `mask`. I store the eight indices to an aligned `int32_t` array, do eight ordinary scalar loads from `table`, and rebuild the vector with `_mm256_setr_ps`. The `setr` order matters. Lane i has to come from `index[i]`, just as it did with the gather. Because only the memory access changes, the values stay identical to the gather and to the scalar loop.

I also want a short comment at the lookup saying why it avoids the gather, and I drop the gather mention from the file header. Negative positions still truncate and then get masked, exactly as before. The existing test that compares vector output with scalar output bit for bit should still pass. It is worth checking that this test covers table waves with positions near the wrap point.